The opening comment of this graphics window source has a line that runs far past the width of every other comment line, so it reads badly in an editor and in review. The comment should wrap at the same width as the rest, with no change in wording or meaning.

The header comment explains that the drawing area is the canvas itself, width by depth pixels, held by the program's thread (worker.js). It says a block is filled with the canvas's own rectangle fill, that this costs a few microseconds (BENCHMARKS.md), and that the browser shows it at its next frame. The sentence about the rectangle fill begins on the worker.js line, so that one line is much longer than its neighbours. The fix is only to reflow that sentence so each line breaks at roughly the width the first two comment lines already use.

I keep every word and the order the same. I don't want to rephrase it, because then the edit would look like a change in meaning. No code changes, so the build and behaviour stay as they are. There is nothing to test beyond checking that the file still compiles and that the comment text reads exactly as it did before.